The link test suite opens a fresh fixture, with a connection to the simulated board, for many small scenarios that could share one session. Reset and NAK, the finite and endless streams, and the late-answer and slow-disconnect cases each pay for their own connection. Several checks also look only at the first or last line the board received, or wait for a NAK separately when a later completed send already proves it arrived. The suite should run fewer connections and check the exact sequence of lines the board gets, while covering every behaviour it covers today.

Today many private slots build their own LinkFixture and call connectLink(), so every such scenario pays for a full connection to the fake board. turboSwitchAndDisconnect, resetAndNak, finiteStreamArrivesInOrder, endlessStreamStopsOnNak, bytesBeforeAckReachTransaction and slowDisconnectedSlotStartsNoReconnection all start that way. Connecting probably costs real time (queries, answers, keep-alive timing), and several of these scenarios leave the link in a usable state that the next one could continue from. I want to fold them pairwise into longer sessions: baud switch plus reset and NAK plus disconnect, both streams in one test, and the late answer followed by the slow disconnected slot.

The assertions are loose in places. The baud test compares only lines().first() and later lines().last(), and the finite stream test only checks that "get stream" came first. With f.take() I can compare the whole list of lines received since the previous take, so an extra or missing line fails the test. Because take() probably drains what it returns, the wait at disconnection goes from three lines to two: "set A=4" and "set baudrate=115200", compared exactly. I also drop the initial check that the board sits at 115200 after connecting, since the later checks on the baud line and the terminal speed already cover the switch.

Merging reset into the turbo session means the reset now happens while the link runs at 2304000. That is fine and adds some coverage: the control bytes must still start with six CAN, followed only by ENQ, at least two of them, while the board stays silent after a reboot set to 200 ms. I fold the size and content checks on the trailing ENQs into one condition. The NAK check changes too. Instead of waiting for the NAK with waitForControl, I call sendNak and then send "set A=4". A completed transaction means everything written before it has arrived, so controlCount(NAK) can be compared to 1 directly. The finite stream part gets the same treatment: its separate wait for three NAKs goes, because the following send("set A=1") already orders it, as the existing comment says. That send's line also shows up in take(), next to "get stream".

In the combined stream test, the endless part reuses the same receiver, so m_captured has to be cleared before the second stream starts. Otherwise startsWith("0123456789012") and the size comparison would see whatever the first stream left there. The endless stop still needs waitForControl for three NAKs, because nothing is sent in between. The two polling waits for the board and the link to stop streaming can share one QTRY condition.

For the late-answer and slow-slot pair, the link is still connected after the late answer (isConnected is verified), so the slow disconnected-slot scenario can continue on the same fixture with the same fast timing. I need to keep that verification, because the second half depends on it.

Each merged test gets a leading comment listing what it covers, since the old test names carried that. Other test files in the suite probably get the same consolidation. What the tests must pin down stays the same: exact line sequences, NAK counts, the INF log order for the finite stream, no data after the endless stream's receiver is disconnected, and no reconnection during a slow slot.